The vertical-alignment test carries its own procedural grey scene. That scene is random lattice values at several spacings, smoothly interpolated and summed, and it is defined at every point so that a turned and shifted view is sampled afresh rather than resampled. Other tests probably want the same kind of textured, continuously defined scene, and copying it into each test file would let the copies drift apart. The scene should be shared from one place that any test can use, and the alignment test must keep seeing exactly the same pixels it sees today.

Today the test file defines a local `scene(x, y, seed)`. It starts from a grey of 128 and adds four octaves of value noise. The lattice spacing is 300 divided by 3 to the power of the octave. Each lattice point gets a hashed value in [-0.5, 0.5], the values are blended with a smoothstep, and each octave adds 60 times the result. `view()` builds a `Raster` by rotating and translating each pixel's coordinates about the centre. It calls `scene` at the resulting point, clamps to 0–255, and writes the value into the picture in whichever `PixelFormat` is asked for. Because the function is file-local, no other test can reach it.

My plan is to move the function into a shared test-support header, `TextureScene.h`, and expose it as `testing::textureScene` with the same signature. That keeps one definition. A second copy in another test file would be the obvious shortcut, but that is exactly the duplication I want to avoid. I considered moving all of `view()` instead, but it is tied to this test: it uses the file's `kWidth` and `kHeight` and its particular rotate-then-shift convention. So the shared piece is only the scene function, which is pure, and `view()` stays here as a thin caller.

The include path is bare, not under `support/` like the existing `support/TestFiles.h`. I still need to check where the header lives and how the test target finds it. The header will probably hold an inline function, or a declaration backed by a source file in a test-support library. The build rules have to match whichever I choose. With the function gone from this file, `<cmath>` and `<cstdint>` may still be needed here for `view()`, since it uses `std::uint32_t` and the rotation code probably calls trig functions. I'll leave the includes alone unless one becomes genuinely unused. The new header must bring its own includes for `std::pow`, `std::floor` and the fixed-width integer types.

The hash and the octave arithmetic have to move over exactly as they are, with the same constants and the same precedence in the shift-then-xor of the octave. Any change would alter the pixels. The alignment tolerances were presumably tuned against these particular images, so altered pixels could quietly weaken or break those tests. The existing alignment tests, which run unchanged, are the check that the behaviour is preserved. A small test that pins a few `textureScene` values for fixed coordinates and a fixed seed would also guard the shared function against later edits.